The XML DOM library's types, such as TXmlStream and MakeXmlDocument, currently sit in the global namespace. They can collide with other code's names, and it is hard to tell where they come from. The library should live in its own xmldom namespace, and its users should keep compiling after the move.

Once the library's declarations move into the xmldom namespace, every caller that names TXmlStream or MakeXmlDocument without qualification stops compiling. This header defines TWatchedStream, which derives from TXmlStream, wraps another TXmlStream passed to its constructor, and keeps a reference to it in stream_. All three of those references need qualifying. Because this is a header, I qualify them explicitly rather than adding a using-directive. A using-directive in a header would put the whole namespace into every file that includes it, which undoes the point of the move. In .cpp files, a file-level using namespace xmldom after the includes is an acceptable shortcut. The test fixture can just call xmldom::MakeXmlDocument.

The overrides (Size, Position, Write) keep their signatures. Only the spelling of the DOM type changes, so nothing about behaviour changes. Other callers of the DOM across the project probably need the same treatment, so I still need to search for them. The existing tests, such as the reference examples that load catalog.xml and save a binary copy, should still pass. The real check is that everything builds.